When the bookmarks property list cannot be parsed, the reader gets one generic error. It can't tell a file that was cut off partway through being written or copied from one that is damaged inside. We want the binary property list reader to report a file whose end is missing as cut short, so callers can say "is cut short" instead of "is damaged".

The binary reader validates the trailer in its constructor. Every failed check calls fail, which throws a plain PropertyListError. That covers a file too small to hold header plus one object plus trailer, offset or reference widths outside 1..8, an offset table outside the file, an object count that doesn't fit the table, and a top object out of range. The error constructor is gaining a cutShort flag. The trailer sits in the file's last bytes, so when a file is truncated, whatever now occupies that position is really middle-of-file data. The checks that reject it are therefore the symptom of truncation. I'll add a failAtTheEnd helper that throws with the flag set and use it for exactly these trailer checks. The magic-header check and the later object decoding stay on fail: bad magic means it isn't a binary plist, and damage past the trailer is corruption inside the file.

Some corruption inside a file will now be reported as cut short, because a byte changed inside the trailer looks the same as truncation. I accept that, since truncation is by far the likelier cause. The test should cut the fixture at every length from the magic's size up and expect isCutShort each time. The hope is that no shorter file ever passes the trailer checks. Zero-length and header-less inputs keep failing for other reasons.